When a chunk fails to finalize, either when it is closed or when it is flushed after no event arrives within the timeout, the recorded loss message seems to name the wrong chunk number. The message should name the chunk that actually failed, so that losses can be traced to the right chunk. Both failure paths should report the same way.

Today, `close_chunk` and `finalize_idle_chunk` each handle a failed `finish()` or `truncate()` the same way. They call `abandon_chunk()` to get the count of events lost, then build the "Failed to finalize chunk {}" message from `chunk_index_`. The index is read only after abandoning. `abandon_chunk` probably moves `chunk_index_` on or resets it, and I still need to check that. If it does, the message names the next chunk rather than the failed one. The same mistake is copied in both places.

I could reorder the two statements at each site. But the duplication is what let the mistake spread, so I'd rather move the failure handling into one helper, `finalization_failed`. It saves `chunk_index_` first, then abandons the chunk, then records the loss with the saved index. Both sites call it and return, as they do now. The comment on `close_chunk` loses its note about dropping chunk contents, since the helper now explains that. A test should force `finish` and `truncate` to fail and check that `losses_` records the failed chunk's index and the correct lost count.